The main window tests write and delete the autostart value in the real HKEY_CURRENT_USER Run key. Running the suite can remove or overwrite a developer's real Pelvane autostart entry. These tests should only touch a throwaway registry location. Scheduled runs also need firm behaviour while the window is under a modal loop: the folder browser, a popup menu or a message box. A tick should wait and then run once afterwards. A daily run that falls due during a run should come once after it. Focus and the grid's cell editor should stay sane after a run switches pages.

Today the fixture's SetUp only resets the program folder. TearDown deletes kAutostartValue under kRunKeyDelete in HKEY_CURRENT_USER. The settings round-trip test reads the value back with RegGetValueA from HKEY_CURRENT_USER at kRunKeyWrite + 1. So every run of the suite writes into the user's real Run key and then deletes whatever Pelvane entry sits there, including one the user set up on purpose. I could read the value before each test and put it back after, but a crash or an aborted run between the two would still lose it. Pointing the autostart code at a different root is simpler and cannot leak.

I'll give the fixture a test::ScratchKey that stands for HKEY_CURRENT_USER. SetUp calls SetAutostartRoot with it, and TearDown restores HKEY_CURRENT_USER so the next fixture starts from the real default. I declare the key before mainForm and form. It is then destroyed after the form, although TearDown resets the form first anyway. The settings assertion now reads through root.String at test::kRunSubKey. It compares against ExecutablePath() + '\0', since that accessor probably hands back the raw REG_SZ bytes including the terminator. The settings test and the startup-process test get the same redirection, so no test writes the real key any more.

The second half pins down the scheduler's behaviour around modal loops. The shell folder dialog, a popup menu and a message box each run their own message loop, which lets WM_TIMER through. Without a guard, a tick could start a backup from inside the dialog, and the run would see the table before the chosen folder was written. To count runs I'll add a small helper that counts log lines beginning with "*** Mentés indul: ".

The folder-browser test sends two timer ticks from inside the browser callback. It expects zero log lines while the dialog is up, and expects the chosen path to land in the double-clicked row 0 with row 1 untouched. After the queue drains there should be exactly one run. log[1] should name the chosen folder, and reopening the store should show the folder persisted. The menu test wraps a tick in WM_ENTERMENULOOP/WM_EXITMENULOOP and expects no run inside and one after. For a daily run that falls due during a run, I request Daily twice and send a tick while the button's run is going. The total should come to 3: the earlier run, the click's own run and a single deferred daily run. The continuous tick is dropped, and draining the queue adds nothing.

The empty-table case checks for nesting under a message box. With no tasks, the run shows "Nincs végrehajtható feladat". A tick and a Daily request under that box must not open a second box on top; only one box is open at that moment. The second box should come after the first closes. Since an empty table logs nothing, the run count stays at 3. The WhenIdle loop gives up after 100 idle passes so a missing box fails the test instead of hanging it.

Two further tests cover focus and editing after a run switches pages. Once the log page comes forward, focus must not stay inside TabSheet1. That must also hold when the window is deactivated, the log page is shown and the window is reactivated. A typed 'x' must then leave the table in Browse with "C:\One" unchanged. After returning to the tasks tab, clicking a source or target cell must open the editor on the stored folder: tree\Two for row 1's source and tree\Save for row 0's target, with the table still in Browse.